Two gaps in the event tests. First, nothing covers a deferred callback that posts another deferred call and then throws. The exception should stop at the C boundary, with a negative result from ProcessSystemEvents, and the call it posted must still run afterwards rather than be lost. Second, the DiscardInCallback cases are reported only by numeric index, so a failure does not say which event was being handled. They should carry readable names.

The existing DeferredCallPostedByADeferredCallWaitsForItToFinish test shows that a call posted from inside a deferred callback is held until the outer one ends. It only covers a callback that returns normally. When the outer callback throws, the held call could be dropped along with the unwinding frame. I want a test that posts a callback which posts deferredMark with "held" and then throws a std::runtime_error. It should expect ProcessSystemEvents to report failure with a value below zero, because the exception stops at the C boundary. After one more ProcessSystemEvents, g_order should hold exactly "held": the call runs once and is neither lost nor duplicated. The test needs <stdexcept>. I clear g_order first so earlier tests cannot leak into it. The test does not insist on which of the two calls runs "held", only that it has run by the end. Whether the runtime already behaves this way still needs a look when the test runs.

DiscardInCallback is instantiated over EVENT_KEYPRESS and EVENT_VAL_CHANGED, and gtest names those cases /0 and /1. A PrintTo overload on int would affect every int parameter, so I pass a name generator to INSTANTIATE_TEST_SUITE_P instead. It maps EVENT_KEYPRESS to "key_press" and anything else to "value_changed". That is enough for the two values listed, but it must be revisited if a third event is added. The other parameterized suites are getting readable names in the same way.